When a save of a goods bill is refused because a colleague audited, voided or stopped the stored bill meanwhile, choosing No keeps the user's values on screen but shows them under the stored bill's state. That state then decides what the user can do, so the work is stuck. The kept values should instead become a new bill, never saved, with a status that says why, e.g. "未保存（该单据已被他人审核）". The user can then save them as a new bill and still reach the stored one.

Today SaveBill calls OfferStoredBill with only a flag from IsStateChangedRefusal. After No, the window goes through ShowStoredState, which takes the stored state into the header and makes it read-only where that state is. The values stay, but the user can no longer act on them as their own edit. I'd rather turn them into an unsaved copy. BillStateInput gets an unsavedCopy text. When it is non-empty and idx is 0 or less, BillStateFor shows that text as both status and label. It gives the actions of a new bill: save on, audit, void, reversal and print off, not read-only. Once the copy is saved and has an IDX, the bill's own state applies again. UnsavedCopyStateText maps the three state refusals to their texts and anything else to empty. That includes the plain "modified by another user" refusal, which IsStaleCopyRefusal still catches but which is not a state refusal. StaleCopyQuestion takes stateChanged so the No branch explains what keeping the values means.

The form has to drop the stored bill's identity when it makes the copy. OwnHeaderFields names the header fields never carried over: identity, number, date, type, state, makers and change history. The lines also lose their keys and quote links. The form tracks copyOf_ and resets it in NewBill and LoadBill. It shows an "打开已保存的单据" action and button while copyOf_ > 0, so the stored bill stays one step away. Tests should pin the three texts, empty results for the other refusals, and the copy's state switching to "未审核" once it has an idx.